The comment on the ARexx JUMPTOMONITOR handler says the port "does not ask the menu", which no longer explains much. It should state plainly that the command is kept apart from the TWIN's missing "Jump to BIOS" menu item on purpose, because scripts rely on it, and that it has its own guards. In cmd_saveas, the stray blank line after the requester fallback should go.

The comment above cmd_jumptomonitor says every machine with a monitor jumps into it, the TWIN included, whose menu has no "Jump to BIOS" item, and then only says the port does not ask the menu. A reader could take that as an oversight and try to route the command through run_as_item the way cmd_saveas does. That would break scripts that need to jump into the TWIN's monitor. So I am rewording the comment to say the separation is deliberate and why. It should also note that the handler does its own machine and frame guards. The machine guard is the bios_entry check with the "wrong guest machine" reply. The frame guard probably comes later in the function, and I still need to confirm it is there before the comment claims it.

The change is only a comment and whitespace, so behaviour stays the same. In cmd_saveas I am also dropping the blank line between the empty-name fallback and the FILE_NAME_SIZE length check. No test needs to change. An existing test that JUMPTOMONITOR works on the TWIN would already cover the behaviour the comment describes.